Windows and dialogs are currently built from a bare parent pointer, or from nothing at all, so each one works out for itself where it belongs and which style to use. The supplementary services dialog is one of them. It should take the window context that its caller passes in, the same way the other windows and dialogs are being moved over. Its tests must still build and behave as before once it does. That keeps ownership and styling explicit at every place that creates the dialog.

SupplementaryServices is constructed from a controller and an alwaysOnTop flag, and nothing else. Its window parent is never passed in, so it must find one implicitly. The other windows and dialogs are moving to an explicit owner: CommunicationsWindow, CallSettings, CallCenterAgentDialog, EulaDialog and others now take a Utils::WindowContext or Utils::WindowOwner. SupplementaryServices is changing the same way, gaining a Utils::WindowOwner parent as its third constructor argument. Every test that builds the dialog therefore needs something to pass.

I have two choices. One is a default-constructed Utils::WindowContext(). The other is Utils::WindowContext(nullptr, QML::Style::instance()), which the QML-based window tests use. The other dialog tests are a better match: CallCenterAgentDialog and the drag-drop handlers pass a plain Utils::WindowContext(). I'll do the same in each SupplementaryServices case: rowsOfTheList, listsReceivedTwiceReplaceTheRows, numberFieldFollowsItsCheckBox, applyThroughTheService and the fetch-failure data test. This probably also means the conversion from WindowContext to WindowOwner is implicit, which I still need to confirm in the header.

The tests should not change what they assert. They still check the rows and number fields, readyToShow firing once, a replaced list, and apply through the service restoring a refused row. applyThroughTheService shows the dialog, so I need to confirm that an empty context still gives a top-level window that can be shown. The production callers also have to pass the context from whoever opens the dialog; that needs a look outside the tests.